When a preset answer from the mixer arrives damaged and the reassembly drops it, the request bookkeeping never hears of it. The damaged answer then still counts as owed, or the waiting request later owes an answer that has already come. Either way the next real answer of that type is taken as a stale one and dropped, which costs the user an extra failed try. The reassembly can say which kind and type the damaged answer was. A damaged answer should cost no extra try and should leave request and answer matching intact.

Today the ledger tracks, per preset kind and type, how many answers are owed by requests that were given up. `giveUp` adds one owed answer when the awaited request `owes` and no owed answer of its type was dropped meanwhile. Nothing records that an answer reached the link but was destroyed. If the destroyed one was the owed answer, the count stays too high and the next good answer is dropped as owed. If it was the waiting request's own answer, the watchdog gives the request up, `owed` goes up, and the next good answer is again dropped. That is one failed try more than needed.

I will add `answerDestroyed(kind, type)` to the ledger. The mixer answers in order, so an owed answer of the type comes before the waiting request's. If anything of that type is owed, I decrement the count. Otherwise, if the kind awaits that type, I mark the awaited entry with a new `answerDestroyed` flag, and `giveUp` then skips the increment. A type outside the preset range is ignored. The `droppedOwedMeanwhile` reset to zero stays ahead of the new check in `giveUp`. `listReadGoesOn` moves a list read to its next type, so it must clear the flag just as it clears `droppedOwedMeanwhile`. I also want an `owes(kind, type)` query, probably for the caller to inspect state. Both it and the new method need the range check, so `isPresetType` becomes a private static in the class and the helper in the source file's anonymous namespace goes away. The header comment that explains the cost of a lost answer gets a sentence on damaged ones. The caller in the reassembly still needs wiring, and I will check it there.

Tests should cover these cases:
- A destroyed answer with one owed decrements the count and leaves the waiting request unmarked.
- With none owed and the type awaited, a later `giveUp` leaves owed at zero.
- A destroyed answer of another type, or an out-of-range type, changes nothing.
- A list read that moves on to its next type clears the flag.